When a shred erases many files, each file's extended attributes are overwritten on their own, one file at a time, before that file's data. A folder full of small files, or a long list of them, goes through the attribute passes once per file. The attributes of files that sit side by side should be erased together. What the user sees must not change: the notes keep the order of the walk, a file is removed only once it is fully overwritten, a cancel leaves the current file in place, and partial overwrites still leave attributes untouched.

Today `eraseFiles` calls `eraseOne` for each checked path. `eraseOne` opens the parent folders, stats the entry and skips links. A folder goes to `overwriteFolder`. A file goes to `overwriteAt` with `UINT64_MAX`, and is unlinked unless a cancel came in. For a whole file, `overwriteAt` opens the entry, checks that it is a regular file with one link on the walk's mount, and runs `engine::eraseAttributes` on it alone. It then runs the data passes and `eraseLateAttributes`, closes the file and collects the notes. So every file's attributes get their own round of passes. I want them to go into a shared `engine::AttributeEraseBatch` instead, which erases the attributes of the files beside each other together. The other erase path, `eraseEntry`, moves to the same batch. Since the batch's plan records a device per file, grouping probably happens per device.

Deferring the attributes means deferring everything after them. I split `overwriteAt`. `openToOverwrite` does the opening and the checks. `finishOverwrite` does the data passes, the late attributes and the notes. The new `overwriteWhole` adds the open file to the batch together with a callback that calls `finishOverwrite` and then an optional `then`. For a listed file, `then` is the `unlinkat`, so removal still waits for the overwrite. It does not run if the file was cancelled. `overwriteAt` stays for the `sizeLimit` case, with its attributes untouched as before. It now calls `openToOverwrite` with no batch and caps the length at `st_size`.

Lifetimes are the tricky part. The unlink runs after `eraseOne` has returned, so the parent folders must outlive it. I make `ParentFolders` a `shared_ptr`, capture it in the callback and hand it to the batch as `keep`, along with how many descriptors it holds: two when a grandparent is open, else one. The batch probably uses that count to budget open descriptors. The file's own `Fd` moves into the batch, which is why `openToOverwrite` returns an `Fd` and the manual `close` calls go away.

The order of notes is the other constraint. Anything that notes something, or goes somewhere else, first has to let the pending files finish, so their notes come first. That is what `settle` does: it runs the batch and answers false on a cancel. I settle before opening a listed folder and before each subfolder in `overwriteFolder`. The "other mount" note for a subfolder moves behind that settle instead of sitting in a separate branch. I also settle at the end of each folder and after the whole list in `eraseFiles`. `openToOverwrite` settles before its refusal notes: an open error other than ENOENT, a hard-linked file, or a file on another mount. A file that cannot be overwritten still runs its `then` once settled, so a hard-linked listed file is still unlinked, as it was before.

A cancel has to stop everything. `overwriteWhole` returns early when `abortCleaning_` is set, `settle` reports it, and the callback skips `then` on a cancel. So a cancelled file stays in place, partly overwritten. The header needs the new declarations and includes `<memory>` and `<sys/stat.h>` for the `struct stat&` out-parameter. Its top comment should now point to the batch rather than to `eraseAttributes`.

Tests should pin down several things. Files in one folder, and listed files, still come out fully overwritten, attributes included, and are removed only after that. The notes for a hard-linked file, an unreadable file and a subfolder on another mount appear in walk order relative to the files before them. A cancel during a batch removes nothing that was not finished. Partial overwrites leave attributes as they were. The late-attribute notes still land in `outcome_.onceNotes` without duplicates.